The project's source no longer matches its formatting style. Trailing comments in the calculator's member block are padded further out than the formatter places them. Elsewhere, includes are out of order, one-line function bodies and `case` labels are packed onto single lines, and long calls wrap differently. Running the formatter rewrites these files, which clutters every later review with unrelated whitespace noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this class the block of texts, switches and lists (`header`, `footer`, `planList`, the radio and check booleans, `page`, `finishEnabled`) has trailing comments aligned in one column. That column sits four spaces past the longest declaration, `bool withoutMonthlyInterest = true;`. The formatter aligns trailing comments two spaces past the longest line in a consecutive run, so it wants to pull the whole column left by two. The words of the comments, including the Portuguese labels and control names like Memo1, Cprorata and Rsemjuros, must stay byte-for-byte the same. Only the padding changes. I can't reflow the comments by hand to some other column, because the next formatter run would just undo it. The aim is that the formatter's output becomes the committed text.

The same pass touches the other files. The `indextable.h` include moves into sorted order. The destructor, `flag` and `firstLine` get their bodies on separate lines. Each `case` in the `grid`, `columnWidths` and `isEditable` switches gets its statement on its own line. Over-long calls such as the `setCell` in `computeCourtInterest`, the `FgtsWindow` constructor initializer list and the `askForFile` call are rewrapped to the column limit. None of this should alter tokens, so the build and existing tests should behave identically. The useful check is that running the formatter in check mode over these files reports nothing. No new behavioural test is needed. I'll still rebuild to make sure the reordered include doesn't expose a hidden ordering dependency.